Each live-value test that changes an element property partway through a stream has to wire up its own handoff on the upstream identity, and carry a helper struct with the element, the property name, the value and a frame count. Each test also manages that value's lifetime itself. The fixture should offer a simple way to say "set this property to this value just before frame N". It should keep the value for the pipeline's lifetime and clean everything up itself, including when the pipeline fails to build, so that new mid-stream tests stay short.

Today the Pipeline fixture builds a videotestsrc-fed chain: an identity named gate, then the kantora element, then a fakesink whose handoff records the black band at the top of each frame. It exposes Kantora() and Gate(). The tests then bring their own AtTheFifthFrame struct, fill it with the element, a property name and a GValue, and connect its static Count to the gate's handoff. That callback sets the property on the streaming thread when the count reaches 5. The test that sets a string also has to call g_value_unset at the end. The int test never unsets, which is harmless for an int but easy to copy wrongly.

The need is to move this into the fixture. I'll give Pipeline a SetBefore(frame, property, value) method. It records the frame (counted from 1), keeps the property name as a std::string, and copies the GValue into a member that the pipeline owns. The constructor always connects a handoff on the gate that increments frames_ and calls g_object_set_property when the count equals setAt_. setAt_ starts at 0 and the counter is pre-incremented, so nothing fires unless SetBefore was called. Gate() and the gate_ member are no longer needed, because nobody outside the fixture touches the identity any more. A small private Connect(name, handoff) helper looks up an element by name, connects its handoff with this as data, and drops the reference, which covers both the gate and the sink.

I'm keeping this inside the fixture rather than keeping a reusable struct. The struct's fixed "fifth frame" was baked into its name and logic. Making the frame a parameter in a free struct would still leave each test doing the connect and the unset. The fixture already owns the pipeline's lifetime, so tying the value's lifetime to it is natural. The destructor unsets value_ when G_IS_VALUE says it was initialised.

Teardown needs a second look too. The constructor currently bails out on a parse error after ADD_FAILURE, and the destructor returns early when kantora_ is null. If building fails part way, or the element isn't found, the pipeline object can be left behind. I'll make the destructor key off pipeline_ instead: set the state to NULL, unref kantora_ only when it was found, then unref the pipeline. I'll call gst_parse_launch without an error pointer and return when it gives nullptr. The tests already assert that Kantora() is non-null, so a broken pipeline still fails visibly.

One edge case: calling SetBefore twice on the same pipeline would g_value_init an already initialised value. The tests only call it once, so I'll leave the method unguarded. For the string case, the copy keeps the value alive independently of the caller's GValue.

I'll also wrap the test file in namespace kantora::gstreamer around the anonymous namespace, probably to match where the element code lives. The two affected tests shrink to building a local GValue and calling SetBefore(5, …). Their expectations must stay exactly as they are. Setting top-black to 5 before frame 5 gives bands {0,0,0,0,5,5,5,5}. An unreadable config of "Config(5)" makes Play() false with bands {0,0,0,0}. Those expectations pin the behaviour that the value is applied from the very frame it was set before, and that the earlier frames are untouched.